In headless mode the reporter writes its records and warnings straight to standard output and standard error, then flushes them. When nobody drains those streams, for example a pipe into a stalled script or a paused terminal, a write can block and hold up the main thread, and with it the monitoring. The reporter should be able to hand its output to a destination that never blocks the run. Tests should still be able to capture the output in ordinary streams, and each record and warning should still reach the reader promptly.

Right now HeadlessReporter keeps two std::ostream references, out_ and err_. reportEvent and reportOutcome stream whole records into out_. warnAboutFile and warnAboutConnection write a line plus "\n" to err_. report() flushes both streams after every batch so that a reader downstream sees each record at once. All of that runs on the main thread, so a full pipe stalls the monitor. The reporter cannot send text anywhere except a stream.

I want to put a small abstract sink, RecordOutput, between the reporter and the streams. It has two calls: record() takes a whole record with its line feeds, and note() takes one stderr line without its line feed. A run can then plug in a non-blocking buffer, which probably belongs to the standard-streams work that the run itself sets up. StreamRecordOutput keeps the stream behaviour for tests, and it now flushes after each record and each note, so the flush in report() goes away. The stream constructor stays so existing callers keep working. A private delegating constructor takes an optional owned unique_ptr plus a raw pointer, and output_ binds to whichever of the two is set. ownOutput_ has to be declared before output_, because members are initialised in declaration order. Injecting a writer beats adding a second stream pair, because the blocking behaviour is what has to differ, not the formatting.

Tests should pin down a few things. The same text and JSON records come out through StreamRecordOutput. Warnings arrive as notes with no trailing newline, and repeated connection warnings are still suppressed. A caller-supplied RecordOutput gets every record, and the reporter never takes ownership of it.